The nights runner bounds how many nights it runs at once, but only among its own children. Nights that the units start on the same host with `night --at-once K` draw on the host's shared night slots. The runner's nights ignore those slots, so together the two can exceed K on one machine. Each night the runner starts should take one of the host's K slots. It should wait for a slot within the same bound it already uses for its locks, and be refused cleanly, having done nothing, when none frees up. The tests must exercise this without touching the real host's slots.

Today the runner's Start builds each child as `parvekctl night SETTINGS VARIANT D --wait N`, plus the journal when set. It passes nothing about at-once or slots. So the runner caps its own concurrency with its at_once option, but its nights never join the host-wide accounting that units' nights use. The host's slots live as lock files in a directory, by default /run/lock. A runner's night and a unit's night can therefore both run even when the host already has K going, which is exactly what the slots are meant to prevent.

The fix is to have each runner child take a slot the way a unit's night does. I pass `--at-once` with the runner's own K, the slots directory, and `--slot-wait` equal to `--wait`, so one number bounds both the locks and the slot. I prefer this to adding a second, runner-side pool. With two pools the runner would still not see nights started elsewhere, and the slot logic would be duplicated. NightsOptions gains a slots field defaulting to kNightSlotsDir, exposed as a `--slots` text option. The help text of `--wait` and the footer should say that the slot counts too, and the header comment should say the slots are shared with nights started elsewhere.

Because the slots default to the host's /run/lock, the tests must not use it. A concurrently running parvek or another test could hold a slot, and the tests would interfere with it. I give the test file a single static TempDir, Slots(), and route every nights invocation through a NightsArgs helper that adds `--slots Slots()` ahead of the settings files. The two hand-built Start calls in SecondRunnerRefusedAndKilledRunnerEndsItsNights move to that helper too; otherwise those children would silently fall back to /run/lock.

That test also needs a sharper sync point. It currently kills the runner as soon as NightHolds says the company's lock is taken. With a slot to acquire as well, the night probably holds its locks before it has its slot and begins its work. Killing it in that window would test something else, and the later check that the night ran to its end could fail. So the test polls parvek.log.end until it says "running", bounded at 30000 one-millisecond tries, and only then sends SIGKILL.

The new test, HostSlotsBoundTheNightsOfEveryStarter, holds slots 1 and 2 itself through a HoldSlot helper. The helper opens `parvek-night-<i>.lock` in Slots() and takes a non-blocking exclusive flock, which mimics nights started elsewhere. The file naming has to match what `night` uses, which I should confirm. Then:

- A unit-style `night --at-once 2 --slot-wait 1` must exit 2, say "all 2 night slots of this host", and log "refused" in parvek.log.events.
- The runner with `--at-once 2 --wait 1` must exit 1 and print FAILED for the company.
- No KRF rows may appear, which pins down that a refused night did nothing.
- After releasing slot 2, the same night must exit 0 and write its 2 rows.

Edge cases worth keeping in mind: `--wait 0` now also means no wait for a slot. The second-runner refusal case still expects exit 1 with `--wait 0`, so that remains covered. Slot indices start at 1, as the held slots imply. The single short slot wait of 1 second keeps the refused paths fast without making the test flaky.